Some of the test and check sources have drifted from the project's formatting style. This file has a stray blank line after the first include, two statements that overrun the column limit, and a function signature wrapped although it fits on one line. Other files have misaligned continuation lines and includes that are out of order. This noise makes later diffs harder to read and trips the format check. The sources should match what the formatter produces, with no change in behaviour.

This file has three kinds of drift. There is an extra blank line between the include of "OutputChecks.h" and the system headers. In unturnedPanorama, the copy of the scaled photo into the panorama runs on as one long line, and in measureTurn the coarse resize does the same. The findFaces signature is split over two lines, although on one line it stays within the column limit. None of this is a bug, but it is not what the formatter would write, so any file touched later picks up unrelated whitespace hunks.

I will apply the formatter's layout by hand rather than reshape anything. I break the copyTo chain before the .copyTo member call. I wrap the resize after the trailing zeros so that cv::INTER_AREA aligns under the first argument. I join findFaces onto one line, because it fits. I leave the comments and the logic alone, including the Rect bounds, the `w <= 0` guard and kStep.

The same pass covers the sibling files. In one file I realign the describeTiles parameter. In the detector test I sort the includes so that "OrlithLog.h" comes before "RoomSet.h", rewrap the imread and Compose calls, and tighten the trailing-comment spacing. No test needs to pin anything down, because behaviour is unchanged. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.